The simulator takes its panel key from the Tool Box's own PJL code. That ties the simulated printer to the application it is meant to stand apart from, and the simulator cannot build or be tested without that code. The simulator should settle which panel key is in effect by itself, from the same machine setting the Tool Box reads. It must reach the same answer as the Tool Box in every case, including when the setting is absent, unreadable or too long, so both ends still agree.

Today the simulator's main calls vn::ReadPanelKey from toolbox/pjl/PanelPassword.h, copies the key into a QByteArray and hands it to Printer::setPanelKey. The simulator and its tests also include Tool Box PJL headers. The shared wire-level pieces (status items, status model, panel key) now come from printerwire. What is missing is a simulator-side way to read the key setting and turn it into the key in effect. I want that to live next to the existing digest and verify code in the simulator's PanelPassword, as a static keyInEffect that returns the bytes ready for setPanelKey.

The reading has to behave like the Tool Box's. It reads the value into a 260-byte buffer, which per Registry.h holds a REG_SZ of at most 129 characters; anything longer comes back as MoreData. So I read with the same bound rather than kUnlimited. Otherwise an over-long value would count as text here but as unreadable there, and the two ends would disagree. If the key cannot be opened or the value is NotFound, I return a default PanelKeySetting. Any other failure becomes Found::Unreadable, carrying the status message. Only a clean read is marked Found::Text. The choice between text, unreadable and absent is left to PanelKeyInEffect in printerwire, so the rule lives in one place. readString is now [[nodiscard]], and this code checks its status anyway.

Next, main should call keyInEffect and drop the toolbox include. The simulator tests that drove Tool Box PjlJob and PageQueryTables leave this suite; that checking belongs beside the Tool Box code. A test here should pin three cases: the value absent, a readable value, and a 130-character value. The absent and over-long cases should each give PanelKeyInEffect's built-in key.